Several window classes each define their own copy of the same small helper, in an anonymous namespace. The helper creates a push button, gives it an object name, and sets its geometry. The copies are identical, so any fix or tweak to how named controls are built has to be repeated in every file, and the copies can drift apart. The goal is one shared way to build a named, positioned control, used by every form, so that button construction stays consistent across all windows. The buttons' names, captions and placement must not change.

Right now Form6 has a file-local `button` function that takes the parent, a name, a caption and a QRect. It creates a QPushButton with the caption, sets its object name through QLatin1String, and applies the geometry. Form2 and the two Form1 files each carry a word-for-word copy. That duplication is the whole problem. No behaviour is wrong, but there are four places to keep in sync.

I'm moving this into a shared header under ui/, next to Twips.h, as a `namedControl` template over the widget type. It takes parent, name and geometry first, then forwards any remaining arguments to the widget constructor. Putting the caption last lets the same helper build widgets whose constructors take different leading arguments. That matters because one of the Form1 files has a `textLine` helper for QLineEdit with the same name-and-geometry pattern. A button-only helper would just recreate the same problem for other control types. I'm leaving `textLine` alone for now, because it probably does more than naming and placement, and I'd want to check before folding it in. Every call site has to switch its argument order, so I'll check that each caption and twips rectangle stays paired with the same button name. Form6's SaveCaption and LoadCaption constants still pass through unchanged. I'll also rewrap the long `valueChanged` connect lambda in Form6 while I'm here.

A test should build each form and check that its buttons, found by object name, have the expected text and pixel geometry from twipsRect. The parent has to be the form itself as well, though the text and geometry checks are what catch any arguments that got swapped in the reorder.